The about-window tests and the main-window tests each carry their own copy of the same menu-watching helper, and their teardown does not put things back as it found them. Cleanup unsets TESSALY_WEB_HOST even if it was set before the run, and it overwrites the menu timing hook with a new clock rather than the one the program had. Some cases also undo their own changes mid-test, so a failed check skips the undo. Teardown should reliably restore the original state.

Right now the about-window test declares a MenuWatch struct in its anonymous namespace. The struct counts aboutToShow, records the menu position and closes the menu on the next event loop turn. The main-window test has an identical struct. In TestAboutWindow::cleanup the code calls qunsetenv("TESSALY_WEB_HOST") and sets MenuUnderButton::tickCount to a fresh lambda over QDateTime::currentMSecsSinceEpoch. That assumes the variable was never set and that the default clock is exactly that lambda. In the main-window test, some cases reset the variable, the tickCount and the http URL handler themselves, partway through or at the end. If a QCOMPARE fails first, the test returns early and the restore never runs.

I'll move MenuWatch into a shared windowtesting.h, together with a small SavedVariable type that remembers an environment variable's value when the test object is built and can put it back. Each test class holds a const SavedVariable for TESSALY_WEB_HOST and a copy of the tickCount std::function taken at construction. cleanup() then restores both. The main window's cleanup() also unsets the http handler, and the per-case restores go away. Holding the copies as members is simpler than saving in init(), since the values the program started with are what we want back. A test should confirm that a variable which was set before the run keeps its value, and one that was unset stays unset.